When printing is started as a command rather than by a caller that asks for the error text, a failed print job ends silently: nothing comes out of the printer and the user is never told why. The user should see an alert on the document's window saying the document could not be printed, along with the reason.

Right now LBDocument::ourPrintShowingPrintPanel hands everything to runPrintJob and returns its result. When the caller passes a null error pointer, the failure reason runPrintJob produces is simply dropped. A caller that passes an error pointer handles the reason itself, so that path should stay exactly as it is. Only the null-pointer case, which is printing run as a command, needs to surface the reason.

For that case I collect the reason into a local QString. If the result is Failed, I send it through the existing Document::presentError, wrapped in a platform::Error whose description is the reason. Reusing presentError gives the same window alert, message style and informative text that saving, reverting and opening already use. I avoid adding a separate alert path. This means Failure needs a Printing member, a "could not be printed." message, and the platform/core/Error.h include. A cancelled or successful job must not trigger an alert. A test should check that a failed job with a null pointer shows the alert with the reason, and that a caller-supplied pointer still gets the reason back with no alert.